Packing a memo table currently swaps in a new memo file as well as a new table, using two separate renames. If a crash happens between them, the records end up paired with a memo file they don't match. After a pack, the records and their memo file should always belong together, even after an interrupted pack.

Today PackTable copies live records into "NAME@.DBF". For each memo field it reads the text through ReadMemo and writes it again through WriteMemo into a compacted "NAME@.DBT". It then renames the work memo over the memo file, and only after that renames the work table over the table. A crash between those two renames leaves the old records pointing at block numbers in the new, compacted DBT. I could try to order or journal the two renames. The simpler fix is to not replace the DBT at all: copy the record bytes unchanged, so the block numbers still point into the table's own DBT. Replacing the table then takes one rename.

The cost is that the DBT keeps unused blocks. Copying the table still compacts it. The work copy's empty memo file has to be removed, and the header comment must drop the compaction claim. The test should pin down that the DBT size equals memo_before, that no "PKP@.DBT" remains, and that the kept records still read back their memo texts.